When a killed helper's interrupted transaction cannot be finished at startup because a bundle cannot be placed yet, the kept record is never tried again. Only records waiting for an absent user are retried. Later calls and handshakes should retry such records too, so they get resolved before the application settles its journal.

Today recoverInterruptedTransaction sets m_recordWaitsForItsUser only when the report says waitingForItsUser, meaning a refusal text exists. handshake and handleRequest rerun recovery only while that flag is set. A recovery that keeps its record for another reason, because some bundle could not be placed yet, leaves the flag false. That record then sits untouched until the next start, while clients carry on as though nothing were pending. I'm widening the flag to cover any kept record and renaming it m_recordKept. It becomes true when there is a wait refusal or the report's kept field is set. Recovery then also takes the DiskSteps from m_configuration.move when one is given, so a test can make placement fail. I prefer this to adding a second flag, because the retry paths only care whether anything is left to try.

The header comment needs rewording to name both reasons. m_waitRefusal still gets set only for the waiting case. So a record kept for another try probably does not refuse requests with a wait message, and I should check what handleRequest does then. A test should make placement fail once with a fake DiskSteps. It should then check that the next handshake reruns recovery and clears the record once placement succeeds. It should also check that a fully resolved recovery leaves m_recordKept false.